When an export finishes, the user is told little or nothing about the result. A transfer with new data only reports how many measurements went out. A backup, or a transfer the user forces through without new sets, ends with no message. The closing message should name the archive file, the folder it was written to and the number of files it holds. For a backup it should also give the number of data sets. Users need this to find the archive and to confirm it is complete.

Right now ExportDataModel::Export records the last incremental date and writes the target folder to the registry. It then shows a MessageDlg only when the export is a transfer and outcome.newDataSets is above zero. Every other successful export ends silently. I will build one description of the archive with archivePlaceText(outcome.archivePath), which gives the quoted file name in the quoted folder with a trailing slash. The file count is names.size() minus zip.rejections().size(). That way it counts what actually went into the zip, not what was staged. The transfer message keeps its leading count line and its closing "Press OK to continue", and the archive line goes between them. All other cases get a new information box reporting files and data sets. For a backup the sets come from the row count of MeanData.DB in the staging folder, but only if that table was among the names. A transfer that reaches this branch has no new sets, so it reports 0. Counting rows from the table is the reason the row-count helper moves into the shared helpers. Import can then use the same helper for its own counts.

Existing tests need to change, because backups and the forced transfer now show a message. ScriptedResponder would reject that message unless the test expects it. A new test should cover two things. First, a backup's message names "QVN_Data.zip" in the target folder and gives the exact entry count and 2 data sets. Second, a transfer's box includes the archive line and still ends with "Press OK to continue".